When rvxctl refuses something, the message often fails to say what it would have accepted. Here are some cases. A move of out-of-range pulses names only the library error. A stray argument or a misspelled flag prints bare usage. `param save` fails when the install's Parameter folder is missing. `log` prints a log path that is never written when Debug/ is missing. Refusals should say what is taken, and nothing should run after one. The tests that only work on POSIX (/dev/zero, the RVX_SIM environment prefix) should move out of the shared rvxctl tests so those tests run everywhere. Also wanted: a check that arcs and lines run as the reference says.

Right now the shared rvxctl tests check things only POSIX can show. The segment-file case feeds /dev/zero and expects "not a regular file". The machine-text test starts a program with an `RVX_SIM='...'` shell prefix in front of RVX_CTL_PATH. Neither works on Windows. I'm moving both into the POSIX-only interrupt test file under a new RvxctlPosixTest fixture. In the shared file, the missing-file case now expects the tool's own wording, "rvxctl: cannot read <dir>none.txt: ". Before, it matched the system's "No such file or directory", which differs between platforms. I'm also splitting the one `--sim-config=machine=bare;axis0.2.home=...` argument into two `--sim-config` options, so it no longer depends on shell quoting of a semicolon.

The larger need is refusals that explain themselves. Today `Succeeded` prints only the call and the explained error code. I'll add a table keyed by call name and error code. It prints one more line, "rvxctl: Inc_Move takes a distance of -268435455..268435455 pulses". One entry with no call name covers ERR_MAX_DISTANCE for any call. I chose a table over per-command checks because the library stays the judge of what is valid and the tool only puts its limits into words.

For the argument errors, checking the parsed result isn't enough: CLI11 reports only that something failed. So I'll walk the command's own words again and work out the reason. The reasons are an unknown flag (listing the flags it takes), a value given to a flag that takes none, a flag missing its value, or a wrong count ("4 arguments given, it takes 3"). Global options mixed in among a command's words have to be skipped, or `--sim` after the command name would look like an unknown flag. CLI11 hands words over reversed, so they need reversing before I look for the subcommand's name. Commands that run another command, like scope, are left out of the check. Their trailing words belong to the inner command.

For the install folders, `param save` will create Parameter/ first, since the library writes into it but doesn't make it. If that fails, it reports "cannot make" and exits 1. `log` will print a note when Debug/ is missing instead of a path that is silently never written.

The new test RefusalsSayWhatIsTaken points RVX_INSTALL_DIR at a fresh folder with no Parameter/ or Debug/, then restores it afterwards. Each case fixes the exit status, a part of the output that must appear, and a part that must not, usually "ended", so nothing ran. For `--bogus` the forbidden part is "load", so the unknown option stops the tool before any board is loaded. The param-save case checks that a file under the fresh Parameter folder is reported and that "cannot" never appears. The scope options `--for 0` and `--every 0` and an svg path in a missing folder are covered too. Path separators come from os::PathSeparator, not a literal.

Last, PathsRunAsTheReferenceSays samples axes 0 and 1 to a CSV through scope at 2 ms. An arc with direction 1 from (0,0) around (1000,0) to (2000,0) should dip to y at or below −990 and never go above 0. Direction 0 should mirror that. A 5000,5000 line at 10,000 PPS should take between 0.45 and 0.6 s, because the long axis runs the profile, not the path length, which would take 0.71 s. I time from the first sample that moved to the first sample that reaches the x end. Lines that don't parse are skipped; the header is read before the loop.